The reply fuzzer only drives the agent's operations, so the tunnel client's reply handling (hello, location, authentication, settings, key management, enrollment, renewal) gets no fuzzing against arbitrary server replies. It should cover those too, without breaking the numbering of seeds already in the corpus.

Today the enum of reply operations lists the bare exchange and the agent's operations, ending with kLogout before kOperations. The fuzzer takes the input's first byte modulo kOperations to pick one, and each seed begins with that number. I want the tunnel client's reply paths under the same loopback TLS server. So I append kTunnelHello, kTunnelLocation, kTunnelAuth, kTunnelSettings, kTunnelKeys, kEnroll and kRenew after kLogout. Putting them at the end, not grouped elsewhere, keeps the numbers of kept seeds valid. I also note that rule in the header comment so later additions follow it.

The fuzzer and seed builder need to tell tunnel operations apart, since they probably need different setup such as tunnel internals and PKCS#12 material. An isTunnelOperation helper does this by checking operation >= kTunnelHello, which relies on tunnel ops staying last. That holds only as long as every new one appended is a tunnel operation. The fuzzer and reply_seeds then dispatch on it, and the shared TLS server moves into ReplyServer. A test should confirm old seeds still map to the same operations.